Saving a memory stream to a file opens the target with truncation and writes in place, so a failed or interrupted save can leave a half-written or emptied file. A save should replace the whole file or leave it untouched, while still raising a stream error on failure.

Today TMemoryStream::SaveToFile opens an std::ofstream with std::ios::trunc. It throws EFCreateError if the open fails and EWriteError if the write fails. The truncation happens before any byte is written, so a write that fails midway leaves the old contents already gone. Checking the stream after writing only reports the damage. Writing to a temporary file and renaming it over the target is the usual cure. Rather than coding that inline here, I route the bytes through the atomic file-writing helper, so this stream and other savers share one replace-whole path.

The helper's error types still need a look. The test expects EStreamError both when the parent folder is missing and when the target is itself a folder. That folder must never be replaced. I'm probably relying on the helper's errors, like EFCreateError and EWriteError, deriving from EStreamError. The test should pin down a round trip through LoadFromFile, and both failure cases raising EStreamError, inside a fresh temp directory.